The server process now has an input controller that converts pinyin into Chinese. Its end-to-end tests still assume there is no controller and that the application receives every key. Update them to match. Typing "nihao" followed by space into a notes app should put "你好" in the field. The killed-client test still needs the client to see key events before it is killed, so it should type keys that still pass through to the application.

Two server-process tests depend on keys passing through. ServesAClientAndEndsCleanlyOnEitherSignal types "nihao{space}" with bundle com.example.notes. It expects the client to print a `key code=45 "n"` event and a field of "nihao ". With the input controller in place, the letters are probably consumed by the composition and the space commits a candidate. So the useful thing to check is that the field ends up as "你好". I won't require the raw key event lines, because they no longer belong to what the application sees. The check stays a substring search on the output so it doesn't pin other output details.

AClientKilledMidSessionHasItsSessionClosed types "ab" and then polls the client's output for "key code=11" before it kills the client. Plain letters would now be swallowed by the composer, so that marker probably never shows up and the loop runs until its 10s deadline. I can't drop the wait, because the test needs proof that the session is live. Instead I'll send {ctrl+a}{ctrl+b}, on the assumption that control chords pass through to the application, and I'll say so in a comment. The test keeps waiting for code 11. I need to confirm that ctrl+b is actually reported with code 11 and that the controller really lets modifier chords through. If either is wrong, the test would hang until its deadline rather than fail for the real reason.